A state tree read back from a state file keeps a full path string on every entry. In a large tree those strings weigh more than everything else held per entry. Entries whose path their place in the tree already gives should hold none. Writing the tree back must still give every path exactly as it was read, whatever its shape.

The file I am changing has a helper, SameTree, that compares two trees entry by entry. It checks x.FilePath against y.FilePath directly. The parser is going to stop storing paths that can be derived: a folder's path is "/" plus the folders above it, and a file's path is the root's prefix plus that chain plus its name. The prefix is learnt from the first file read and then kept. Such entries are left with a null FilePath. So a tree that was just parsed and a tree built up in memory can hold different raw fields for the same recorded path. Comparing FilePath directly would then flag a difference that does not exist.

The comparison has to go through StateFile::RecordedPath. It returns the stored path when one is held, and otherwise rebuilds it from the entry's place. This matches what the serializer now writes. The other comparison helpers and the sync test assertions need the same switch. Tests should pin down a few things. Parse followed by Serialize must give back the same bytes. Only the paths of other shapes may still be held. Escaped names and names ending in a blank must round-trip. A first file of no usable shape must teach no prefix.